The command-line tool does not handle inputs that are not ordinary readable files well. Passing a folder to import-raw, info or export-raw should be refused with the same "cannot be read" message (message 771) and exit code 1, not abort. No output file should be left behind. An endless input such as a named pipe or a device should also be refused with that message. The tool should stop reading once the input is longer than any valid image, instead of gathering everything into memory. Without this, a wrong argument can crash the tool or make it hang and use up memory.

Today the file commands read their input in one go, probably with a helper that opens the path as a stream and pulls in everything until end of file. A folder opens on some platforms and then fails or throws somewhere unexpected, which is why the user sees an abort instead of message 771. A pipe never reaches end of file as long as its writer keeps writing. The whole stream piles up in memory, and only afterwards is the size checked against what an image may be. Both cases should fail in the same way: the file cannot be read.

My fix is to make the shared read path reject anything that is not a readable regular-sized input before or while reading. It should cap the read at one byte more than the largest image. Reading one extra byte is enough to tell "too long" from "exactly an image" without trusting a size from stat. Pipes and devices report no size we can use, so the limit has to live in the read loop and not in a size check up front. I could special-case directories by checking the path type first, but the bounded read still has to handle pipes. Since all three commands go through the same loader, fixing it there covers import-raw, info and export-raw together. I still need to confirm that export-raw and info really share it.

For edge cases: a folder must not leave out.dat or out.bin behind, so the refusal has to happen before any output is opened. A pipe with no writer yet blocks on open, and the reader blocking there is acceptable. When the reader stops early and closes the pipe, the writer gets SIGPIPE or EPIPE. That is the visible proof that the input was not swallowed.

The tests pin both behaviours. The first creates a folder and runs each of the three commands on it. It expects exit code 1, exactly text(771) plus a newline on the error stream, and no output files. The second makes a FIFO with mkfifo and has a writer thread offer 8 MiB in 4096-byte chunks, far beyond an image and a pipe buffer. The writer waits up to ten seconds for the reader by retrying a non-blocking open, then switches the descriptor to blocking. SIGPIPE is ignored for the duration so the test process survives the closed pipe. It asserts exit code 1, message 771, that fewer bytes than offered were accepted, and that out.dat does not exist.

The test needs new includes for thread, csignal, fcntl.h, sys/stat.h and unistd.h, which ties it to POSIX like the existing sys/wait.h use.